The label painting tests cost more than they need to. Every test builds its own label and draws the window separately, and the colour-and-shadow check draws a throwaway row of H's even though the measured-width test already draws a real title. The label helper also makes each caller pass an alignment, although every caller passes 0. I want the same behaviour covered with fewer draws and less setup: alignment and vertical centring, the text's colour and shadow, drawing the whole text at its measured width, and cutting it at a narrower frame. The test helpers should also be shorter.

Right now the `LabelPaint` fixture's `label` helper takes an alignment and always calls `setTextAlignment:`. All three tests pass 0. The first test then moves the label to alignment 2 and checks where the ink lands. `TextIsInItsColourAndCastsItsShadow` builds a 300×30 label of H's in blue with a red shadow 30 points down and counts exact-colour pixels above and below row 30. `MeasuredWidthShowsAllOfTheText` builds a 10×30 label with a longer title, calls `sizeToFit`, checks that the rightmost ink sits within 2 of the new width, then halves the frame and checks that the ink stops short of it. The colour test and the width test each draw a label that fits in the top 30 rows, and the width test draws nothing below, so one draw can serve both.

I'll merge them into `MeasuredWidthShowsAllOfTheTextInItsColourAndShadow`. It sets the blue text colour, red shadow colour and 30-point shadow offset on the title label, calls `sizeToFit`, reads the frame and draws once. From that one picture it checks the measured-width ink, the blue count in rows below 30 and the red count in rows 30 to 60. The halved-frame "cut at the frame" check stays as its own second draw. I'm not keeping the H's. The title is long enough to produce well over 50 blue pixels, and its glyphs still cast a red shadow.

One interaction needs checking. `inkIn` treats any pixel with green below 128 as ink, and the red shadow has green 0, so red pixels also count. That's only harmless because the ink band is rows 0 to 30 and the shadow sits 30 points under the glyphs. A glyph would have to reach above row 0 for its shadow to land inside the band, and it can't. Blue text also has green 0, so it counts as ink, which the width check relies on. The fitted height may not be exactly 30, but the text starts at the top, so the blue and red halves stay separate.

Since no caller uses the alignment parameter, I'll remove it and leave the label at its default alignment. The first test then also confirms that a fresh label is left-aligned: its existing `left.left < 5` check now runs against the default rather than an explicit 0, and a comment will say so. It still sets alignment 2 explicitly afterwards. I'll collapse `Ink` onto one line. In `inkIn` I'll replace the inner loop's `break` with `ink.right != x` in the loop condition. Once a column records ink, `right` equals `x`, so the inner loop ends exactly as the `break` did. At `x` = 0, `right` starts at -1, so nothing is skipped.

This fits the other render tests I'm tidying the same way. The backdrop and host-looks fixtures become single `Scene` tests that build their windows inline and check several things from one draw or a series of draws. The artwork-tap test loses its frame and corner-radius assertions and uses `presentationAlpha` directly. Nothing outside this file depends on the label helper's signature, as far as I know, but I should still grep for other callers of `label(` with an alignment argument.

The merged test must still pin down four things: the last glyph is drawn rather than an ellipsis, within 2 points of the fitted width; more than 50 blue pixels in the text rows; more than 50 red pixels in the shadow rows; and, after halving the frame, no ink at or past the new width. The first test must keep checking the default left placement, alignment 2, and that there is no ink in the top or bottom quarter.